Service behaviour on an emulated machine (how long a service takes to start or stop, whether it can pause, whether it hangs, the state it begins in) comes only from the profile the machine was made from. Once a machine exists, its owner cannot change how a given service behaves. A test or tool cannot make a running service hang partway through, undo that hang, or force a service into a state. We want per-machine staging of service behaviour that layers over the profile, item by item. It must be visible to every process using the machine folder, and it must be able to put an existing service into a staged state at once.

Today every place in EmulatedServices that needs a service's behaviour calls the free function serviceBehaviour(m_machine.profile(), name). That includes withService, openService, createService, startService, controlService, closeServiceHandle, restarted and list. statusOf also takes the name and looks the behaviour up again itself. The behaviour is therefore a pure function of the profile JSON and the name. Nothing stored on the machine can change it. That is the gap. Other processes share the machine through its store, so anything staged later has to live in that store, not in memory.

I am moving the lookup onto ServiceStore as store.behaviour(profile, name). It reads a staging table kept in the store's meta under its own record, takes that service's entry, and passes it as an override to serviceBehaviour. serviceBehaviour gains an optional "over" object whose keys replace the profile's entry key by key. The profile's case-insensitive lookup moves into stagedEntry so both tables match names the same way. Every call site in this file then switches from serviceBehaviour to store.behaviour. The switch is mechanical, but I have to reach all of them. If even one path kept the profile-only lookup, for example restarted or closeServiceHandle, it would resolve run state against a different behaviour than the rest and could disagree about when a pending state finishes.

statusOf is the one place where the shape changes. It ran the lookup itself from a name and had no store to hand. Rather than give it a store, I pass in the ServiceBehaviour the caller already holds. controlService already computes behaviour, so it passes that along. list computes behaviour once and uses it for both runState and statusOf. queryServiceStatus calls store.behaviour inline. This also removes a second lookup per call in controlService and list.

The new entry point is EmulatedServices::stage(name, items, reset, effective). It answers ERROR_CALL_NOT_IMPLEMENTED when there is no manager, as the other entry points do on the 9x family. Otherwise it runs a write transaction around store.stage and copies the resulting behaviour out when effective is non-null. store.stage starts from nothing when reset is true, and from the existing entry otherwise. It drops every case variant of the name from the table so there is never more than one entry, and it leaves out entries that end up empty. The service need not exist yet.

The "state" item works differently from the others. When the service exists, it is forced into the staged initial state right away. Both state and target are set, duration is zeroed, exitCode is cleared, and the result is saved, so a pending start or stop ends. That makes "hangs": "none" plus a state usable to unstick a service. When the service does not exist, only the table changes.

The tests should cover a few things. A value staged in one process must be seen by another process opening the same folder on its next call. Staging must layer over the profile per item, and reset must drop earlier items. A case-different name must replace the old entry rather than duplicate it. Staging "state" must flip an existing running or pending service immediately, and a missing service must be left uncreated. The 9x profile must return ERROR_CALL_NOT_IMPLEMENTED.